Axis-aligned boxes do not reliably end up resting on the ground. A box dropped onto a floor made of a few large triangles can stop short and hang in the air, and one moving fast enough to reach the floor within a single frame stays where it started instead of landing. Boxes should come to rest on such a floor, flat or gently sloped, whether released at rest or thrown down hard: never sunk below it and never visibly hovering above it. Otherwise stacked or dropped objects look wrong.

Today TVECollisionAABB::CollectNodes gathers tree nodes only along the move from Position to its end, padded by Size scaled by 1.05, so leaves the gravity step would reach are probably left out. In Sweep, when the box is still blocked on the second pass the move is simply zeroed, which leaves a fast box wherever the frame started, possibly well above the floor. When nothing blocks the move, Sweep returns false and leaves the move untouched. I suspect nearby leaves of big triangles are then treated as support and the box hangs in the air, but how the gravity step gets applied after that still needs a look.

I want the box to advance exactly as far as it first touches a triangle. A new private FirstTouch(from, move) returns the fraction from 0 to 1 of the move at which the box first meets a triangle in FNodes. It considers only triangles the box is above and moving toward: the normal dotted with the offset from the box to the triangle is negative, and so is the move dotted with the normal. It checks each with TriangleOverlapsSweptBox and takes the touch time from SweptBoxFirstTouch. If the two tests disagree, t stays 0, so the box stays put rather than passing through. A zero-length move returns 1 at once. On the pass-2 block I scale the move by that fraction instead of zeroing it. When nothing blocks, I append the gravity step from the move's end, scaled the same way, so a box already resting gets nothing and one with only leaves nearby keeps falling. For that, CollectNodes also passes the end shifted by GravityStep, unless the step is zero.

The test drops boxes of random size over a large two-triangle floor, flat and sloped at 10 degrees, either from rest for 60 frames or with one frame fast enough to overshoot. It checks that the lowest corner never goes below the plane by more than 1e-4 and ends no more than 1e-3 above it.